The canvas drawing tests still use the "k" prefix for their file-local constant, so the background colour is called kBack. The rest of the test suite is being moved off that prefix, and constants such as the tacho dial's red and green, the firmware image size and the receive ring's line size are losing it as well. A leftover kBack here breaks the consistency the sweep is after. This file should follow the same plain naming. Behaviour must not change: every test should draw and check exactly the same pixels as before.

This test file starts with a single anonymous-namespace constant, kBack, set to 0x203040. The Surface helper fills its QImage with ToQRgb(kBack) when it is built. Marked() then gathers every pixel whose canvas.Pixel value differs from kBack. After that, a handful of tests compare against kBack directly. The line-xor test expects kBack ^ 0x0000FF on every marked pixel and at (12, 2). The polygon-fill test uses the background for pixels that are neither on the edge nor inside. The frame test checks the interior points (4, 4) and (15, 5). The opaque-text test expects the background everywhere outside the text extent.

Nothing is broken. The need is naming consistency. Other test files are dropping the "k" prefix in the same sweep. Another canvas test has its own kBack and a Surface of its own, fixed at 24 by 20. The analog meter test has kRed and kGreen. Elsewhere there are kTooMany, kDone, kFirmwareImageSize, kDialDegToRad, and TReceiveRing's kLineSize and kOverflow. This file ought to match them, and the constant becomes simply Back.

I could keep kBack as an alias, or add a shared test header with a single background constant. Both go beyond what is needed. An alias leaves two names for one value, which is the inconsistency being removed. A shared header would couple test files that each choose their own background on purpose. The other canvas test defines its own copy too, so each file keeps its own local definition. A plain rename within the anonymous namespace is the smallest change, and its effect stays inside this translation unit.

The new name must not collide with anything. The file has "using namespace platform;" at the top, so an unqualified Back would be ambiguous if platform exported a Back symbol. I still need to check platform's headers for one. The colours this file uses, clRed, clBlue and clWhite, carry a "cl" prefix, which makes a clash with a bare Back unlikely but not certain. Within the file, the rename has to reach every use: the constructor fill, the Marked comparison, both xor expectations, the ternary in the polygon test, both frame interior checks, and the text-extent check. A single missed use will fail to compile, so the compiler catches gaps. The value 0x203040 stays exactly as it is.

The other files in the sweep rename their own constants, and code outside tests has to follow. DialDegToRad, FirmwareImageSize, and TReceiveRing::LineSize and Overflow are probably declared in production headers. Those declarations must change along with their test callers. Otherwise the tests would refer to names that do not exist.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: each expected pixel still holds the same value as before. The assertion that compares Marked().size() against 2u * 8u + 2u * 4u should pass as it does today. That confirms the fill and the comparison agree on one background value.